When a service action or book part is built from a stylesheet generated in memory, any processor message about it names only "arg:/input". That gives the author no way to find the problem. These messages should name the XSLT file the stylesheet was made from, so the error can be traced back to its source.

RunServiceAction and BuildBookPart each build a stylesheet text (ServiceStylesheet, BookPartStylesheet) and pass it through TArgs.StyleText to RunTransformation with "arg://input". The engine only sees an in-memory argument, so every warning, error and recorded failure place about the stylesheet points at the arg URI. The book already knows which file each text was derived from: ServiceXSLTFile for service actions and BookXSLTTFName for book parts. TArgs is gaining a StyleFile field, and SetUpEngine names the arg source with it when the style URI has the "arg" scheme.

At these two call sites I only need to fill in StyleFile next to StyleText. I prefer this to rewriting URIs after the run. Renaming the source inside the engine keeps the log and the failed-place fields consistent, and FailedColumn comes along with it. Other callers that leave StyleFile empty probably keep the arg URI, and that still needs a look. A test should check that a failing generated stylesheet reports the book's XSLT file in its log lines and in FailedUri.